Offset passes get slow on long paths. Every step re-examines the whole path built so far: the runaway check against the path, the spin check and the self-crossing check over the finished loop. Each step also pays for a full angle computation and a polygon containment test, even for a simple rectangular frame. The time per step therefore grows with path length, and large parts with fine steps take far too long. I want the pass and the corner refinement to give exactly the same paths, warnings and error codes as today, at a per-step cost that stays nearly flat as the path grows.

In `offs3dPass`, each loop iteration evaluates `spinAngle()`, which walks the turning measure from `f` through the whole path. Each accepted move calls `angleAt`, which is acos-based, to decide whether the joint is sharp or straight. `ps.inside` always runs `offs3dInsideFrame` on the polygon. Every `kNearPathEvery` accepted steps, `offs3dNearPathTest` scans all own segments up to `count - 5` with `pointPolylineMinDist`. So several costs are linear per step and quadratic per pass. `offs3dCheckNewPath` and `offs3dRefineCorners` also run `segListSelfIntersect` on a chain. They pass null for the crossings, so they only need a yes or no.

Each shortcut has to be conservative and must not change any decision. For the angle, I test whether the turn from previous→current to current→new is certainly below the tolerance. I do this without acos: the dot product is positive and dot² exceeds cos²·|u|²·|v|². The limit is the lesser of `tol` and `straightTol` (or just `tol` when there is no straight tolerance), minus a margin of 1e-3. That margin sits far above the roughly 5e-8 that acos loses near 1. When the test holds, the vertex angle lies within the limit of pi. The joint is then not sharp, and it counts as straight exactly when `straightTol > 0`. Otherwise I fall back to `angleAt` with the old conditions unchanged. The limit barely changes between steps, so I cache its cosine and recompute only when the limit moves.

For containment, a frame with no islands and exactly four chained axis-parallel elements is a rectangle. Points inside its box, shrunk by a relative margin, are inside without the polygon test. Anything else, including a degenerate box, falls through to `offs3dInsideFrame`. For the spin check, I skip `spinAngle()` when fewer than six own segments exist, or when each of the last three joints turns by less than about one radian (cosine 0.55). This rests on the bound in its comment, and I still need to confirm against `kSpinLimit` and the rollback behaviour that this can never hide a spin the full measure would report.

For the runaway check, a box hierarchy over the pass's own segments (`offs3dPathIndex*`) gives the nearest segment in about log n box tests. The hard part is keeping it in step with the path. The index must be touched after every change to the path's end: after `ps.put`, after a rollback, and after `offs3dLimitStep`, which probably rewrites recent segments. I move the direction test shared by both callers into `nearPathAnswer`, so the old entry point and the new call decide the same way. The index returns the first nearest segment within the limit, and I need to check that this matches which segment `pointPolylineMinDist` reports on ties. A scope guard frees the index on every early return. For the self-crossing checks, I call `segChainSelfIntersect` on the list data, passing the old third argument as `goOn`. It exploits the chain order with a box tree, where neighbouring runs only meet near their shared joint.

Other changes follow. The header needs the index declarations. `segChainSelfIntersect` needs a declaration next to `segListSelfIntersect`. `DBL_MAX` must be reachable in this file. `<utility>` is needed for the cached pair.

Tests should compare complete pass output against the old behaviour on rectangular and non-rectangular frames, with and without islands. They should cover moves whose turn sits just inside and just outside the tolerance, and both `straightTol` zero and positive. They should include runs where rollbacks and step limiting happen right before a runaway check, so a stale index would show. Finally, they should feed chains with crossings, touching neighbours and end tolerances to both self-crossing callers, expecting identical 0/1 results.